Today the save dialog offers the preset or bank name straight as the file name. A name containing characters like slash, colon, question mark or quotes produces a file name that the file system rejects or reads as a path. The file dialogs also give no quick way to reach the factory content folder or the user's data folder. Saves should offer a file name that will always work. Every load and save dialog from the editor's actions should offer one-click places for the factory and user folders, when those exist.

Right now `save_file` builds the initial name by appending `k.extension` to `offered_name`, with nothing in between. A preset named something like "Lead/Pad" therefore arrives in the dialog as a path with a separator in it. Other characters Windows refuses do the same kind of damage. `ask` passes only save, title, filter and initial to `ask_file`, so the dialog knows no folders beyond its own navigation.

For the name, I'll map each of `/\:*?"<>|` and every control byte below 32 to an underscore, then hand the result to `tidy_file_name` to drop trailing blanks. I'll replace characters rather than strip them, so the name stays recognisable and can't collapse to nothing. I cast to unsigned char before the `< 32` test so that UTF-8 lead and continuation bytes, which are negative as plain char on many platforms, are left alone. If the name still comes out empty, the initial stays empty, as it does today. A test should check that "a/b:c" becomes "a_b_c" and that a name with trailing spaces loses them. It should also check that a multi-byte UTF-8 name survives unchanged.

For places, I'll build a list from `platform::factory_dir()` and `platform::app_data_dir()` in `ask`, labelled "Factory" and "User", and skip either when it is empty. The dialog panel draws these as buttons beside the path field. The request struct gains a fifth member, so every other `ask_file` caller needs updating. The bitmap loader and the test-page preset buttons pass `{}`, because a places list makes no sense there. I should also check whether any other callers build the request with positional braces.